Reading an entry resolves its catalog in one step and the entry in another. That covers the entry stat call, the cursor's "entry gone" check and opening a cursor for reading. If a catalog is dropped or recreated between the two steps, the answer can mix two states of the library. A reader opening from a snapshot also needs the catalog to exist in the live library before it ever looks at its snapshot. Entry lookups should be answered from one consistent view. Readers should see the catalog as it was in their snapshot. Writers should still refuse a missing catalog up front.

Today `Stat` and `Open` call `Catalog(libref, catalog, &library, &id)`, which turns the catalog name into a row id on the live connection. They then pass that id to `Library::FindEntry`. In `Open`, when the intent is not `kReplace`, the code takes a snapshot and calls `CatalogId` again on the snapshot connection before `FindEntry`. `SqliteCursor::EntryGone` does the same two calls on the live connection. Each path runs two separate statements, and the catalog can change between them. For a reader, the first check runs against the live library rather than its snapshot, so whether the open succeeds depends on state the reader is not meant to observe.

My plan is to have `FindEntry` take the trimmed catalog name and resolve catalog and entry in one lookup. That lookup then runs against whatever connection it is given, either the snapshot's or the live one. This makes `EntryGone` a single call whose only signal is `IsNotFound`. `Stat` then only needs `CheckCatalogName` and `Get(libref, false, &library)` before `FindEntry`. I keep calling the resolve-by-id helper first, but only in the writer branch, because that branch genuinely needs it.

In `Open`, a reader no longer pre-checks the catalog at all. Its existence is decided by the snapshot lookup, and a missing catalog surfaces as not-found from `FindEntry`. For intents other than `kRead`, I still call `CatalogId` on the live connection first, so an update or replace against a missing catalog fails before any entry is created. I have to keep the existing `kUpdate` handling, where a not-found base becomes an empty `EntryRow`. That is only acceptable because the writer has already confirmed the catalog exists. I need to check that `Catalog()` did nothing beyond name validation and the `Get` call, or `Stat` and `Open` could lose a check.

`FindEntry`'s signature and query change in the library code, so every other caller that passes an id needs a look. The error a missing catalog yields from `Stat` and a read-open may now be the entry not-found status rather than the catalog's, and callers that distinguish the two should be checked.

Tests should pin down several cases. A reader opened after its snapshot is taken still sees an entry even if the catalog is then dropped. A read-open or `Stat` on a missing catalog reports not-found. `EntryGone` turns true once the catalog is dropped. A `kUpdate` or `kReplace` open on a missing catalog fails instead of creating an entry.